The windows tests do too much work for what they prove. The About box test starts the terminal front end as a separate process just to read its version, so it fails or stalls whenever that binary is missing or slow. The UI port is checked once from the GUI thread and then again from a worker thread, which is the path the core really uses. The options window's field-width check also skips the text sound field. I want one worker-thread test that covers every UI call, an About check with no outside process, and all four path fields checked.

Right now TheUiPortShowsInTheWindows calls ShowProgress, SetProgress, SetControlText and the colored chat append straight from the test's own thread. It checks each result at once. UiCallsFromAWorkerArriveInOrder then repeats the pattern from a std::thread, but only for the title, menu items, 200 chat lines, the kick button and a message box. The progress bars and transfer labels are never driven from a worker, even though that is how the core calls them. Calling them on the GUI thread hides any call that skips the queue, because it would take effect at once anyway. I want to fold the first test into the second, so every UI call starts on the worker and is checked only after Pump().

In the merged test, the colored line still goes through program_->log.AppendColoredText on the test thread before the worker starts. So the pane holds 201 lines: the "<[MOD] op> hello" line comes first, then 0 to 199 in order. The run check has to loosen from exactly three runs to at least three, because the number lines add more runs after the colored one. The colors of the first three runs stay pinned. The worker sets the join progress to 250, so reading 100 after the pump still pins the clamp. Hiding the bar again happens on the test thread after the pump, which is fine for checking the hide itself. The check that the title still reads "not connected" and no box exists before Pump() is what proves nothing ran behind the GUI thread's back. I also check the read-only flag on the same pane.

For the About box, spawning KHUB_CLI_PATH with --version and waiting up to 10000 ms ties a GUI test to a separate build target and to process startup. I could keep the process and make it optional, but what the box should show is the build's version. So I compare against the version the build passes in as a define, which probably still needs wiring in the build files for this test target. With that, the QProcess include goes away. This drops the check that the CLI prints the same string. That belongs with the CLI's own tests, if it is covered there at all, which still needs a look.

The path-width test checks kProgram, kRomFolder and kJoinSoundFile, each with its own sample path, but never kTextSoundFile. I'll loop over all four and use the Volta executable path for each. At 40 characters it is the longest of the three samples, so it is probably the widest text any of them gets. I'll stream the control id into the failure message so a narrow field can be told apart.

Elsewhere, the fixture's box list moves from a Boxes() call to a boxes_ member, so every use here switches to it. The other GUI test files change alongside: the list-mirroring test moves from the main frame tests into the lobby tests. There it runs through lobby::PutGameRow and RemoveGameRow. The sent-line search becomes shared fixture helpers. I need to confirm GuiFixture provides boxes_ and those helpers before building.

The merged worker test should pin call order, that nothing happens before the pump, that the bar clamps to 100, that both transfer labels and the transfer bar at 57 get set, and that exactly one box appears. The About test pins that exactly one version label matches the build version.